Every time a tall, narrow scroll bar repaints, the window behind it also paints the whole strip the bar covers, and only then does the bar paint over it. Each row of that strip is touched twice, once by the parent and once by the bar, and in a tall narrow strip each row costs a cache miss. The parent should leave the bar's area alone, and this must still hold after the style polishes the bar. The bar must then cover every pixel it owns, so its look does not depend on what was under it.

Today SteadyScrollBar::paintEvent hands the event straight to QScrollBar::paintEvent. For a tall bar it first cuts the dirty area into bands of kBandRows, sets a system clip for each band, and passes a band-sized QPaintEvent on. The bar is not opaque, so Qt paints the parent's background under it first. Setting Qt::WA_OpaquePaintEvent in the constructor would seem enough, but styles clear that attribute when they polish a scroll bar. So I am overriding event(), letting QScrollBar handle the event, and setting the attribute again after every Polish or StyleChange.

Once the bar is marked opaque, nothing is drawn under it, and any pixel the style leaves untouched would show leftover backing-store contents. I am adding a small paintPart helper. It fills the part with palette().window() using a short-lived QPainter, then calls QScrollBar::paintEvent with a QPaintEvent for that same rect. Filling each band just before the style paints it keeps those rows in cache, which is cheaper than one big fill followed by the style pass. The short path (empty region, or a bar no taller than kBandRows) and the banded loop both go through paintPart. In the banded loop the fill is cut by the system clip that is already set for that band.

There are two tests to write. The first renders the bar over magenta and over green and expects identical images, which proves the bar covers every pixel itself. The second installs an event filter on a shown parent window, repaints it, and checks that the recorded paint region includes a point outside the bar but never meets the bar's geometry. Because the window is shown and exposed, style polish has already run, so this test also covers the re-set after polish.